The RTF reader's limits are spread over the classes that enforce them: the nesting depth sits in RtfParser, the parameter cap in RtfTokenizer, and others in the picture, table and format classes. As a result, the data checker and the comments have to reach into parser internals just to quote a number. I want every reading limit kept in one place that all of them can refer to.

Right now the Repair enum in the observer documents TooDeep against RtfParser::MaxDepth and ParameterClamped against RtfTokenizer::MaxParam. DocumentCheck includes rtfparser.h and rtftokenizer.h only to print those two numbers in its Polish messages. The picture, table and builder classes each keep their own caps as well. I am moving MaxDepth, MaxParam, MaxTwips, MaxColumns and the picture limits into a single rtflimits.h, under RtfLimits. That way a consumer like the checker depends on one small header instead of on the parser and tokenizer. Keeping the constants where they are and only adding aliases would leave two names for each value, so I am removing the old members instead.

In this header the change is purely to the comments on TooDeep and ParameterClamped. The enum values and their order stay as they are, because the checker switches on them. Beyond that, every use of the old names has to be updated: the groupStart depth check, the tokenizer's clamping loop, the table's column check, the checker's messages and the comments in RtfParser, RtfReader and RtfPicture. A test should confirm that the tokenizer still clamps at the same value and still reports ParameterClamped, and that depth overflow still reports TooDeep.